A slider, image or button whose interface style omits its texture or texture2 kills the process with an assertion instead of failing cleanly. I want such a widget refused with engine::ResourceError. The message should say which widget of which interface file names no texture or no texture2, so bad interface files can be caught and reported.

Right now the Slider constructor loads the track with loadImageFile on style.texture without checking that the style has one. Only after that does it check kTexture2, and if it is missing it calls logging::assertionFailed with "style->getStyleFlags()->hasTexture2Name". Image and Button go through loadStyleTexture, which logs and asserts on a missing kTexture. So a bad interface file aborts the process, while a texture that cannot be found already throws ResourceError. I want a missing name to fail the same way, as a throw.

I'll put the check in loadStyleTexture, which takes the scene for the interface file and options, and an attribute that defaults to kTexture. It also counts an empty name as missing. Slider then loads both its textures through it, and the assertion include goes away. The headers and the docs for Slider, Image and Button need updating to match. The death test should become two ThrowsMessage checks: a slider without texture2 and a slider without texture, each giving the exact "The widget \"v\" of ui/test/test.xml names no …" text.